Today the main window writes the book back only when it closes. There is no way to save partway through a long editing session without closing the window, so a user who wants the file on disk up to date has to close and reopen. The user should be able to press the platform's usual Save shortcut (Ctrl+S) and have the book written while the window stays open and editing goes on.

At present frmMain only writes through the session when it closes. Form_QueryUnload asks the session to close, and if the decision is kStayOpen it rearms the recovery timer. Meanwhile recovery_timer_ keeps a recovery copy of the unsaved text. The session side is probably getting a Save entry point that returns a SaveOutcome. It writes the way closing would, asks before overwriting a book changed by another program, and offers a "Don't save" choice instead of keep-apart. I need a window-side hook that calls it. I'll use a QAction bound to QKeySequence::Save and added to the widget itself. That gives the native shortcut on each platform and needs no menu.

SaveNow does nothing when the window is closed, not yet activated, or already busy (busy_ > 0). That stops a keypress from re-entering while a dialog is up. It holds Busy for the duration and stops the recovery timer first, so no recovery write races the save. If the outcome is kNotSaved, because the user declined or the write failed, the text exists only in the editor. So I rearm the timer and the recovery copy carries on. The frm_main.h header needs the SaveNow declaration. Session tests should pin down several things: a save writes the book and history and drops the recovery copy, a changed-on-disk book prompts and writes only on yes, and a failed save is reported and returns kNotSaved.